Right now a stack counts as changed for --changed-since only when something under its own path changes, as far as the config goes. Many stacks rely on files that live elsewhere, such as shared modules, common variable files or scripts, so edits to those files go unnoticed and the stack is skipped. I want each stack entry in stratoweft.yml to accept an optional list of globs, relative to the config file, naming further files whose change marks that stack as changed. The list should read like the existing tags list, and it should be accepted by the published schema.

Today a stack entry is either a scalar that gives the stack's name and path, or a mapping with name, path, disabled and tags. StacksOf walks the sequence, fills one Stack per item through StackOf and pushes it onto config.Stacks. Nothing records extra files per stack, and the StackKey enum together with its KeyNames table has no slot for such a key. So the reader has no way to carry that information to --changed-since.

I'll add a kWatch key, spelled "watch", and parse it with StringSetOf, the way tags is parsed. That gives the same scalar-or-sequence handling and the same error wording. I'm not putting the globs on Stack itself. They matter only to change detection, so I'll keep them on Config as a std::map from stack name to StringSet. A stack appears in it only if it lists some globs. A map keyed by name keeps lookups simple for the changed-since code, and iterating over it gives a stable order. StackOf gets an out-parameter for the globs. StacksOf clears the watch map alongside the stack list and emplaces an entry once the item is parsed, keyed by stack.Name. Two stacks with the same name would mean emplace silently keeps the first entry's globs. That duplicate case probably gets caught elsewhere, but I should check. The schema also needs a "watch" property so editors accept it. I'll touch up the formatting of the kTrue set while I'm in that code.

Tests should cover four things. A mapping stack with watch as a list fills Config.Watch under its name. A single scalar watch value becomes a one-element set. A stack without watch, or a scalar stack, leaves no entry. A null stacks value leaves both Stacks and Watch empty. A non-string watch value should fail with the usual StringSetOf message. The --changed-since logic that reads Config.Watch still needs wiring and its own tests.